If a game launch dies partway, before it restores the emulator's option file, then clicking "this game" in the options editor builds the new per-game file from that game's swapped-in options. It also overwrites the backup that holds the user's own options. The user's real settings are then lost. In that state, the new per-game file should start from the user's options, and the backup should stay untouched.

Today thisGameClicked copies the emulator's current option file (source) to the per-game path. It then copies the same source over the backup named by launch::gameIniBackup. After an unfinished launch, source still holds a game's options, and the backup with its swap mark holds the user's. Both copies are then wrong, and the second one destroys the only saved copy of the user's options. I can tell this case apart by checking for the swap mark at paths_->native(launch::gameIniSwapMark(...)). When the mark exists, I copy from the backup instead of source. Then I set state_.thisGame and return early, so the backup is never rewritten. The pending launch's restore can still put it back later.

To do this I compute backup before the per-game copy rather than after. I keep the failure path as it is now: a failed copy adds a message and returns. A test should set up a swapped-in emulator file, a backup, and a pending mark. It should check that no messages are produced, that thisGame is true, that the per-game file equals the user's options, and that the backup is unchanged.